A script can keep a widget's adapter after the widget is destroyed. Today such an adapter goes on holding the picture that was set as its MouseIcon, so the icon or cursor outlives the widget it belonged to. When the widget goes, its MouseIcon should be let go as well. Separately, the twips-per-pixel arithmetic uses bare numbers and should read clearly.

AdapterHolder is the object that ties a widget to its adapter. Its destructor removes the widget's entry from the holders() map, but only if the entry still points to this holder. It does nothing else. The adapter is shared, so a script that still holds it also keeps whatever state the adapter carries. Now that the adapter owns a MouseIcon, that picture would stay alive until the last script reference drops. That breaks the documented promise that the adapter keeps the MouseIcon only until the widget is destroyed.

The holder's destructor is the place that already runs exactly when the widget dies, so I clear adapter_->mouseIcon() there. The clear is not made conditional on the map check, because the picture belongs to this adapter whatever the map says. I still need to check that MouseIcon::clear is safe when no icon was ever set. In twipsPerPixel I replace 1440 and 15 with named constants, which matches the naming used in the other files. The fallback for a screen that reports no DPI stays the same. A test should destroy the widget while a held adapter has a MouseIcon set, then confirm the picture is released and that members still raise 364.